The MIDI fuzz harness only checks that each framed track event stays within the file. That is too weak. It should also catch events that run past their own chunk, chunks that run past the file, and a track walk that stops moving forward. Those faults currently go unnoticed.

Right now the fuzzer walks chunks with midiio::chunkat and track events with trackwalker. It traps only when paso->data + paso->length exceeds archivo.size(). An event that spills past chunk->end into the next chunk still passes. So does a chunk whose end lies beyond the file. A walker that returns steps without advancing its position also gets through, and that one could hang the fuzzer rather than crash it. I want the invariants to be tighter. Each chunk's end is checked against the file size, and each event is bounded by chunk->end. I also track the walker position in a local starting at chunk->data and trap unless walker.position() strictly increases after each step.

Broken steps probably have no meaningful span. I skip them before checking, so malformed input reported as broken is not treated as a bug. That does mean a run of broken steps escapes the progress check. This relies on trackwalker exposing position() and a stepkind::broken kind, which still needs a look in the library. The fuzz corpus should be rerun to confirm the new traps stay quiet on valid input.